On the editor screen, the menu items for clearing the level, filling it, generating a random level and resetting the high scores do nothing when picked. They should act, so that editing levels and resetting scores work from the menu as intended.

Right now editorcommand in the dispatch code takes the tag and throws it away. The menu items are enabled by updatemenu (items 9 to 12 on the editor screen), so the user can pick them and nothing happens. I want teditor to own its commands, so I declare command(tag) and have editorcommand forward every tag to it on every pass. command ignores tags it does not handle, 0 included, and always returns 0, so the dispatcher needs no filtering.

The edits work on a working copy of the level. I need storeback to copy that working level into the current slot of the level list, mark the list as modified and leave the cursor where it is. Filling needs a mapping from palette kind to cell code, so kindcode is a free function. It gives codes 1 to 4 for kinds 1 to 4, the teleporter for 5, the wormhole for 6 and a hole for anything else. For the score reset I need to know whether a score table kept for the list belongs in a given file, so I add levelfileholds to the scores module. It compares size, cells, time, start and target with the parsed file. Tests should check that each tag works, that unknown tags do nothing, that kindcode falls back to a hole, and that levelfileholds rejects a list of a different length or with a single changed cell.